A "valuetext:" key in a key script hands its text to the engine as it is. It does not read it the way the calculator window reads a paste. So "$12.50", "1.234,50 €" or "CHF1'234.50" do not give the amount a paste would give, and text holding no number does not fail.

Scripts should read the text exactly as a paste is read. Text without a number should leave the value alone, report "No Number in Text", and make the run fail while a session continues with its next line.

Today the key parser turns "valuetext:Arg" into an action that calls E.EnterValueText(Arg) with the raw argument, so none of the paste logic applies. I'll route the argument through lumo::PastedNumberText at the moment the key is fed, not when it is parsed, so that a later --decimal-separator or --thousand-separator is in force. The engine then gets the exact text that text yields. When that gives nothing, I throw a new exception, ENoNumberInText, before the engine sees anything, so the value stays unchanged. It derives from lumo::EMathError, and that needs LumoErrors.h in this header. I expect the runner's existing error path then prints the message and sets status 1, but that still needs checking.

Several cases need tests:
- "1,234" against "1.234" under each region, since only one mark followed by three digits falls back to the region's grouping.
- A date such as "13.12.2026".
- A session line failing while the next line still runs.

The engine fuzzer must tolerate the new exception.